Loading a global file can pick the wrong text encoding when a student's value, such as a first name, is literally "C1" in quotes. The loader then takes the file for a spreadsheet export. Saving and reloading the same document then changes its encoding, so names come back different. The choice of encoding should depend only on the file's real layout. A value inside a field should never change it.

In ChargerFichierGlobal, the code takes the first non-empty data line as a sample and decides duProgramme by searching that whole line. A quoted "C1" anywhere means "not ours". A bare ";C1;" or tab-delimited C1 means "ours". So a first name written as "C1" between quotes flips the decision, and EncodageFichierDuProgramme is no longer chosen, or is chosen when it should not be. The real marker is the label of the first group, which is the eleventh field. I'll split the sample with DecouperChamps, using ';' if the line holds one and tab otherwise, and compare only field index 10. If the line has ten fields or fewer, the label stays empty and only avecReferentiel can make it ours.

The test should load a fixture whose first student has the first name "C1" in quotes. It should check that the name is read back exactly. Then it should write the document, reload it, and compare the two documents.